In the Add Creature wizard, pressing Next on the first page opens the "2. Name/Race" page, but the Name field does not have keyboard focus. The user must click into it before typing. The page asks for the name first, so typing should go straight into the Name field.

In the constructor, the Name edit is created with bound<TDBEdit> inside the call to top->addWidget, so the form keeps no pointer to it. but_1_NextClick makes the next tab visible and sets it as the current index, and does nothing about focus. Focus probably stays on the Next button or moves to whatever Qt picks first on the page. I will keep the edit in a dbName member declared in the header and give it focus after the tab switch, but only when next is 1, the name page. I could call setFocus on the page widget, or look the edit up by object name each time. Keeping the pointer is simpler and does not depend on tab order.

The call has to come after setCurrentIndex. Setting focus on a widget in a tab that is still hidden does nothing useful. I will add a test that starts the wizard with Begin and advances one page. It checks that the current tab text is "2. Name/Race" and that focusWidget() is the child named dbName. Then it closes the wizard through butClose and Finish.